Module loading always goes through one path. It takes a compiled image whenever the resolved file is compiled. In debugger builds it also lets the debugger front end supply the text. Some callers need a module's source from its file on disk, parsed as statements, with neither of those substitutions. Today there is no way to ask for that. I want an entry point that loads a module strictly by parsing its source file. It should set up the parser state exactly as normal loading does, so line numbers and module attribution stay correct.

Today `load_module` does several things in sequence. It sets `g_parser.module`, resets `g_parser.line` to 1, clears `run_time`, and resolves the path through `module_path`, calling `cannot_open` on failure. Under `KOVA_DEBUGGER` it may take text from the front end. Finally it reads the file and hands the length and `is_compiled_name(path)` to `load_module_text`. That function either decodes a compiled image or strips comments and parses the buffer after its leading line feed. The source-only parse is buried inside that branch, so nothing can reach it without also getting the compiled and debugger alternatives.

I'll split the shared setup into a small helper that sets the parser fields and resolves the path. I'll also pull the comment stripping, the `last_line_feed` setup and the `parse_statement_list` call into their own function. `load_module_text` keeps its compiled-versus-source choice and calls the new parse function for the source case. A new `load_source_module` then reuses the setup, reads the file, and parses. Copying the setup into a second function would let the two drift apart, and a boolean flag on `load_module` would tangle the debugger block further, so I prefer the split.

`load_module` should behave exactly as it does now. The parse step does not need the length, so the new entry point can ignore what `read_module_file` returns. One thing needs a look: if `module_path` can resolve to a compiled file, the new function would parse binary data as text. Callers probably only use it where a source file exists. A test should check that source loads through the new function match `load_module` for the same module: same statements and same line numbering, with `g_parser.line` starting at 1.